The headless test platform has no audio at all, so sound and music code cannot be exercised in tests. Tests need to simulate a missing audio device and pull the mixed output on demand. They also need to simulate a slot losing its memory, point the music soundfont lookup at chosen paths, and read the music position.

The headless header lets tests script the clock, the window, video availability, message boxes and debug output, but nothing about sound. The runtime now creates a sound device at startup, and WinMain quits when that fails. Without controls here, a test cannot make that step fail, and it cannot check what the wave bank or the music sequencer produce. I am adding setters and queries that follow the style of the existing ones, such as SetVideoAvailable. Rendering is pull-based and runs on the caller's thread, so a test decides exactly how many frames are mixed. Music moves forward only as frames are rendered, which keeps tests deterministic with no real audio thread.

RenderAudio comes in two forms: one returns a vector of interleaved stereo floats, the other fills a caller buffer. A frame count of zero or less should render nothing. LoseAudioSlot mimics a slot's memory being lost, so the restore path can be tested. An empty soundfont search path stands for "none installed". MusicTick reports 0 when no piece is open. Reset must also clear the audio device, sequencer, search path and mixer, so that state does not leak between tests. Tests should check that startup fails when audio is unavailable, that rendering advances MusicTick, and that a lost slot stays lost until it is restored.